In the desktop menus, the keyboard shortcuts next to the commands do not line up. Each one sits at a different horizontal position, and some can end up against or past the menu's right edge. They should form one right-aligned column with a clear margin from the edge, so the menus read cleanly and look polished.

The existing test, MenusAreAsWideAsTheirEntriesAndStayInTheWindow, opens each menu. It checks that the menu stays inside the window and that no entry's implicitWidth exceeds its width. It never looks at where the shortcut text sits in each row. That is probably why the shortcuts drift: each row likely lays out its key label right after its own text instead of pinning it to the row's right side. The QML for the menu entries still needs a look. I plan to give the shortcut label a stable objectName, "commandKeys", anchor it to the right of the entry, and add right padding so it keeps clear of the menu's edge.

For the test, I walk the whole item tree under the menu background and collect every visible "commandKeys" item as a scene rectangle. The walk has to be recursive because the entries are nested inside a layout. All right edges must match the first one within 0.5, and each must sit at least 6 left of the shown menu's right edge. A menu with no shortcuts would pass trivially, so for "deviceCommandsMenu" I also require at least four keys. That proves the objectName really exists and the check bites.